Two spots in the test file do not match the project's formatter style: one table entry in the bank-lookup test and one assertion in the terminal hint test. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them into the formatted layout without changing any test's behaviour.

In RunTest, TheBankIsTheOneGivenOrTheFirstStandardBankFound, the "the package's" entry packs the name, the file list and several empty or zero fields onto one line. The formatter probably cannot fit the entry on one line, so it wants one field per line, like the neighbouring "the current folder's first" entry. In BinaryTest, OnATerminalTheHintStartsALineOfItsOwn, the EXPECT_TRUE call keeps the starts_with argument on the macro's opening line with its continuation string aligned under it, and the formatter breaks that differently.

I want to reformat only these two places, to what the formatter produces, and not touch any literal. The concatenated string "Sound driver not installed, aborting application\r\nsongplay: " followed by "start the driver" must stay byte-for-byte the same. The streamed << shown and the exit-code check stay as they are. No other code is involved. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave the file unchanged.